The study batch program does not set up signal handling for its temporary files. An interrupted or terminated run can leave half-written temporaries behind, and a file-size limit can kill the process instead of producing a write error. File-layer notices also go nowhere. Separately, a run that has already failed gets a second, misleading "cannot write the results to standard output" error on top of its own. The program should clean up on interrupt, report notices on standard error, and report only the real failure.

Today main parses the arguments and goes straight into either RunZonesOfMap or the study run. The handling for SIGINT, SIGTERM and SIGXFSZ is moving out of the file layer's private code and into a shared temporary-files unit. As a result, the study program must install it itself, and early, before any temporary file can exist. So I call InstallRunSignalHandling right after ParseBatchArguments, ahead of the zones branch, so that both paths are covered. I also register a notice handler through SetFileNoticeHandler that prints each notice to std::cerr prefixed with "note: ". That needs FileLayer.h, TemporaryFiles.h and <string>.

The stdout check at the end runs whatever the status is. A run that already failed and printed its own error may also leave std::cout in a bad state, for example from a broken pipe, and then gets a second, confusing message. I guard it with status == 0 so that only a successful run is judged on whether its output arrived. A failing run keeps its own error and exit status. Tests should check three things: an interrupted run leaves no temporary files, a successful run writing to a full or closed stdout returns 1 with the message, and a failing run reports only its own error.